Every camera-database lens gets the same f/2.8 to f/22 aperture wheel, whatever the real lens can do. A kit lens such as an f/1.8 zoom that stops at f/8 shows the wrong values. Lenses should carry their own widest f-number, and their narrowest when it is not f/22. The test fixture of kit lenses needs to reflect this so tests exercise real per-lens apertures.

The small test database built by SmallCameraDatabase gives its two kit lenses only a maker, a model and a focal range. The add_lens helper has no way to record apertures, so any test that picks these cameras gets whatever default list the program makes. Now that a database lens names its widest f-number, and its narrowest when that isn't f/22, the fixture should follow that format. I am adding an initializer_list of f-numbers to add_lens and storing each value in the lens's apertures. The Acme Z100 gets {1.8, 8.0}, which covers the two-value case, including a narrowest end below f/22. The Lumo 18-55 gets {3.5}, so the narrowest end has to fall back to f/22. A list parameter is a better fit than separate optional widest and narrowest arguments because it matches the repeated field directly and keeps each call on one line.

The comment above the function must name the f/3.5 kit lens and the f/1.8 zoom stopping at f/8, so readers know what the fixture holds. Tests that use this database and look at the aperture wheel will probably need their expectations checked against the new per-lens lists rather than the f/2.8 to f/22 default.